The memory benchmark only measures the program's peak memory right after its first paint. That says nothing about how memory behaves once someone actually uses the application. We want a cold-run mode that starts the full program in a fresh data folder, walks it through every main page, and switches through all 27 interface languages, twice. It should report resident memory after each round, resident memory after a short idle period, and the overall peak. With those figures we can see whether memory settles, keeps growing, or is returned once the program goes quiet.

Today the benchmark's main handles `--cold` with a mode name taken from the second argument. It chooses between measuring a bare application, the program up to its first paint (`measureColdProgram`), and a bare toolkit window with a menu bar. The peak of each comes from `getrusage`'s `ru_maxrss`. A peak taken right after startup can't tell a one-off cost from memory that builds up as pages and translations are loaded. A leak or an unbounded cache in language switching would go unnoticed.

I'll add a "program-tour" mode. It sets up the program the same way as the cold program mode: `XDG_DATA_HOME` pointed at a fresh folder, the resources path, and `installMainWindow`. The tour has to start only after the window exists and has been shown, so I nest two zero-delay single-shot timers, which puts the work on the second turn of the event loop after the opening. Inside, I get the window through `Window7()`. I loop over the pages "calendar", "groups", "stage2", "matchdetail" and "options", and for each page I call `setLanguage` on every code, processing events after each switch so that layout and repaint actually happen. Two rounds matter. The first round pays for first-time loading. If the second round's figure is close to the first, memory has settled; if it climbs, something is accumulating. I still need to confirm that those page names and language codes are exactly what `switchPanel` and `setLanguage` accept. A silent no-op would make the numbers meaningless.

`ru_maxrss` only ever goes up, so it can't show memory being given back. For the current figure I need a separate reading. I'll read the second field of `/proc/self/statm`, which is the resident page count, and scale it by the page size from `sysconf`. That needs `unistd.h`. If the file can't be opened or parsed, the function returns zero instead of garbage. This is Linux-only, which seems acceptable for a measurement tool, but probably worth noting.

After the rounds, I process events for about 2.5 seconds with short sleeps, so deferred deletions and timers can run. Then I print the idle resident figure and the peak, flush stdout, and call `_Exit(0)`. That skips teardown, which would otherwise cost time and could print noise. The flush is required because `_Exit` doesn't flush stdio. There's no pass/fail to test. The check is that the mode prints the four labelled lines "round 1", "round 2", "idle" and "peak" in KiB, and exits zero.